The platform layer's namespace is being renamed from `platform` to `sys` across the project, and this CLI measurement helper file still refers to the old name. The calls are to StopSignals, KeepFreeingThread, DriveAnswerMs, StatusAfterSignal and WaitForPendingDeletions. As long as any caller uses the old qualifier, the build breaks once the old namespace is gone. The headers and other sources are moving at the same time. This file needs to follow so everything compiles against the single new name. Behaviour must not change: placement, stopping, exit statuses and waiting for work-file removal all work as before.

This file implements PlaceOrEnd, TerminalMeasurement::WaitWhile, WaitForRemovals and EndStatus. Every one of them reaches into the platform layer through the `platform::` qualifier. PlaceOrEnd starts the freeing thread with KeepFreeingThread and passes DriveAnswerMs into PlaceRows as a millisecond timeout. When it exits, it exits with StatusAfterSignal if the outcome is Stopped, and with kDriveNotAnswering otherwise. WaitWhile takes a StopSignals reference. WaitForRemovals calls WaitForPendingDeletions for each path, with DriveAnswerMs as the wait. EndStatus maps a received signal to an exit status with StatusAfterSignal.

The need is simple. The layer's namespace is becoming `sys`, and the matching header already declares PlaceOrEnd and WaitWhile with `sys::StopSignals`. So the definitions here must use the same type, or they would declare different overloads and fail to link or compile. I could keep a `namespace platform = sys;` alias somewhere to soften the move. But the other call sites, such as the queue engine, the measurement runners and the tests, are moving straight to `sys::`. An alias would leave two spellings for one thing, so I'll just rewrite the qualifiers directly.

Nothing about logic moves. The signal predicate lambda, the fflush before _Exit, and the order in which EndStatus overrides status all stay exactly as they are: the signal first, then readerGone, then files left. The same goes for the stopAsked check of Received() or ReaderGone(). The file also uses names that don't belong to the platform layer, like drives::HostDriveTable, history::Provenance and core::MeasuringCore. Those stay untouched. Anything else in the file still spelled `platform::` should get a grep so none is missed.

There's no new behaviour, so a test doesn't need to pin anything new. The existing builds and tests are the check. The CLI ones that exercise placement refusal, signal exit status and pending-deletion waits should compile and pass unchanged. A project-wide grep for leftover `platform::` should come back empty once all files are moved.